The relay and memory benchmarks charge the server for work it does not do. The bench driver builds each frame size's BLOB message the first time it is asked for it. That means the first frame measured by the relay benchmark, and the frames sent during the memory benchmark, include the driver's own build time and allocation. The cold-frame figure and the memory readings should reflect only the server relaying frames. The driver's frames should already exist before any timing or memory reading starts, so the numbers are comparable from run to run.

Today the client harness connects and, in `handshake`, sends `enableBLOB` and `getProperties`. It then reads until the `IMAGE` vector definition shows up, with a 20 s deadline. After that, `measureRelay` goes straight to the cold `frames(kFrameBytes, 1, true)` run. `measureMemory` connects 16 clients and takes its `VmRSS` baseline from `statusBytes`. The driver builds a frame in `sendFrames` on first request and caches it by size. So the first timed request also pays for `frameMessage`, and that cost is attributed to the relay.

My plan is to have the driver treat a request with a count of zero as "build the frame, send nothing". It replies with a `FRAME` `setNumberVector` in state `Ok`, so the client knows the build is done. On the client side, I pull the marker-reading loop out of `handshake` into a general wait that takes any marker, and `handshake` keeps its `IMAGE` wait through it. The group then sends `frameRequest(bytes, 0)` on the first reader only and waits for that acknowledgement. One reader is enough because the driver's cache is per size, not per client. Both benchmarks call this before anything is measured, and each has its own error message if the driver does not answer.

The wait throws away what it reads, so it must only run when no BLOB can be in flight. At this point nothing has been requested yet, so that holds here. The acknowledgement is probably relayed to every client, not just the first. I need to check that `frames` ignores or tolerates a stray `setNumberVector` already sitting in the other readers' buffers. A test should pin down two things: the zero-count request produces the acknowledgement and no frames, and the cold frame's timing no longer includes the build.